The update engine tests build their expected error lines by replacing {o} and {c} with the tree's origen and copia paths. Those lines are written with "/", so they won't match on Windows. The fault-run tests also carry their own copy of this expansion. I want one expansion that gives native paths and that every fixture shares.

Right now EngineFixture::Expand is a const member. It walks the text, swaps each {o} and {c} for the full origen and copia paths, and copies every other character as written. The update fault-run test has its own near-identical loop. Neither changes "/" to the platform separator, so on Windows an expected line like del "{c}/sobra.txt" can't equal what the engine reports. I could fix only the member function, but then the duplicate copy still needs the same fix. Instead I'm making it a free function, ExpandRoots, that takes the TempTree. It first passes the written text through testsupport::Native and then expands the roots. EngineFixture's single-string Expand becomes an inline forward, the vector overload calls ExpandRoots, and the fault-run Expand forwards to it too.

Converting the separators before substitution matters. It means only the literal template text is rewritten, and the substituted root paths are left as tree.Path returns them. The header needs Platform.h, and the declaration moves there. A test should pin the result on both platforms: an expanded line with a nested relative path under {c} should exactly match the engine's recorded error text.